The quiz's test state is a bag of public fields that the quiz form, the file-load commands and the test helpers each edit by hand. Every place that starts a fresh test clears the totals, ask order and counts on its own, and the three answer frames are switched on or off one by one in several places. These copies can easily drift apart, and nothing stops a caller from leaving the state inconsistent. Make the state own its own rules, so that resets, scoring and "question still unjudged" mean the same thing everywhere. Visible quiz behaviour must stay exactly the same.

Right now `TestState` exposes `iTotal`, `iAskOrder`, `iCorrect`, `iWrong`, `bAnswered`, `bReporting`, `sTitle` and `items` as plain members. `frmQ::Form_Load` zeroes four of them and sets the title. `QuizFileCommands::cmdLoad_Click` repeats most of that reset, and so does the test helper `loadQuiz`. The rule for counting is spread out too. `cmdNext_Click` and `Option1_Click` each bump `iWrong` or `iCorrect` through `int16::add`. `frmQ::questionUnjudged` compares `iCorrect + iWrong` against `iAsked()`. `showNextQuestion` clears `bAnswered` and appends to the ask order as two separate writes. Any of these can be done half-way, and each new caller has to know the whole protocol.

I want the state to offer operations instead of fields. `reset()` covers the fresh-test clearing and `setTitle` sets the title. `markAnswered()` and `ask(n)` cover the flag plus ask-order step. `recordRight()` and `recordWrong()` own the counting, including the 16-bit add. `questionUnjudged()` moves into the state because it reads nothing but state. `finished()` names the `iAsked() >= iTotal` check in `cmdNext_Click`. Read access becomes accessor calls: `iTotal()`, `iCorrect()`, `iWrong()`, `bAnswered()`, `bReporting()`, `sTitle()`, `iAskOrder()`. Making `questionUnjudged` a state method is better than keeping it on `frmQ`, because `frmQ` only forwarded to the state's fields.

The three frames get the same treatment. `cmdStart_Click` enables Frame1, Frame2 and Frame4 one call at a time. The load command and `loadQuiz` disable them the same way. I'll add `frmQ::setTestControlsEnabled(bool)`, which loops over the three, and call it from all three places.

In `showNextQuestion` I can now hold the state by const reference for reading and cache `iTotal()` in a local. The one write goes through `m_state.ask(n)` after every draw has succeeded. That keeps the existing ordering: a failed draw returns before anything changes.

There are edge cases. In `cmdLoad_Click`, the old code only replaced `items` and `iTotal` when the read produced items, and its comment relied on `iTotal` being 0 after the reset so that stale items were never read. `takeItems` has to keep that meaning. Storing the items and deriving the total from them, with an empty load leaving the total at zero, is enough. The `static_cast<std::int16_t>` size conversion moves inside as well, and it still depends on the reader stopping at 32 767 items. `Form_Load` still calls `markAnswered()` and `setReporting(false)` explicitly after `reset()`. I need to check whether `reset()` should touch those flags at all, and keep the call order so startup looks the same. `loadQuiz` now builds its progress caption with `textformat::progressText`, the same as the load command. The tests expect " 1 / 10" style captions, so that formatting has to match what the helper assembled by hand before.

Every reader of the old fields has to move to the accessors. That includes `QuizFileCommands`, the `loadQuiz` helper and the `QuizFlow` fixture's `current()` and its assertions. The existing flow tests should pin the behaviour down unchanged. Start shows one asked question with zero judged and `bAnswered()` false. Next records an unanswered question exactly once and never re-records an answered one. Past the last question, Next only repeats the finish message and leaves the counts at 3 correct, 1 wrong and 4 asked. The frames are enabled after Start and disabled after a load.